Stopping the simulation with the off button drops the user's editing tool. Afterwards the tool mode reads as nothing selected, so the user has to pick the tool again. Stopping should put back whatever tool was active before the simulation started.

In the test InTheSimulationClicksFeedInputsAndFlipFlops, clicking cmdOn switches s.ToolMode to ToolCode::SimulationRunning. Clicking cmdOff currently leaves it at ElementType::Empty, and the test asserts exactly that. So the running mode overwrites the tool, and stopping resets it rather than restoring it. The fix is to remember the tool mode when the simulation starts and write it back when it stops. The start and stop handlers probably live in another file and still need a look. That is more useful than always falling back to one fixed default tool, because it keeps the user's choice.

One edge case still needs a look: what happens if the simulation is started while the tool mode already equals SimulationRunning, or is stopped without having been started. The saved value should only be taken from a real editing tool. In the test, I record s.ToolMode as an editing tool just before clicking cmdOn. After cmdOff I expect that same value back, and this replaces the assertion on Empty. That pins down restoration of whatever tool was active before.